Two integration test files each define their own identical private helper. It wraps a QProcess and kills and reaps the child if it is still running when the helper is destroyed. These copies have to be kept in step by hand, and any new test that launches openbox, trayer or the program would add a third. The test support code should offer one shared version that every integration test uses, with the same behaviour as today.

In this test file, and in the end-to-end test file, an anonymous-namespace struct called Started holds a QProcess. Its destructor checks whether the state is anything other than QProcess::NotRunning. If so, it calls kill() and then waitForFinished(), so openbox, trayer or the program under test never outlives the test that started it. Each file has its own copy word for word, and only the comment differs. Nothing about the behaviour is wrong; the problem is the duplication.

I'll move the struct into the test support directory as test::StartedProcess, in support/StartedProcess.h next to TempDir and BuiltPrograms. It keeps the public process member and the same destructor, so call sites like trayer.process.start(...) work after only a type rename. I'm not making it a plain function or a QProcess subclass, because the RAII member style is what the callers already rely on, including the member fields in tst_EndToEnd. The header has to include QProcess itself. The build setup probably needs a look if support headers are listed in it. No new test is needed: these integration tests already exercise the helper, and the check is that no helper processes are left behind afterwards.